When a sub-tab's Kol-vo counts more entries than it actually lists, or an entry lacks its file, section or key, the catalogue walk quietly fills in defaults. Applying such an entry then writes its value into a file called "123456" under section "1" and key "1", or into some other wrong place. The walk should report, for each entry, which of the keys an apply needs are absent from the page file. An apply should refuse any entry that lacks one of them. Caption and help stay optional, and a stored "123456" must still count as a real value.

Right now the walk reads each entry's file, section and param with MissingEntryKey ("123456") as the default. applyValue then swaps a missing section or param for ApplyDefault ("1"), and a second read tells a stored "123456" apart from a key that is truly absent. The file gets no such treatment, and nothing records that anything was missing. A row past what the sub-tab lists therefore looks just like a real row with odd values, and the apply button goes ahead and writes "123456"/"1"/"1".

I want to keep the defaults exactly as they are, since display and other consumers probably rely on them. So I turn the helper into isMissing, with the same two-read logic, and use it for file, section and param alike. The apply values come from its result, and each missing key name, such as "3_File", goes into a new missingKeys list on CatalogueEntry in file, section, param order. A writable() accessor is then an empty-list check. I prefer this to guessing from the values afterwards because "123456" is a legitimate value there, and only the second read with a different default can tell the cases apart. Present-but-empty keys are not missing. I leave refusing those to the writer, which probably needs a look to make sure it really does. The apply path also has to check writable() before writing.

The test should cover a complete entry, and entries missing only the file, only the section, or only the param. It should include an entry with every value stored as "123456", which must stay writable, and one with empty values, which also counts as present. Finally, an entry beyond the listed ones should be missing all three keys while still carrying file "123456" and applySection "1", and the "123456" entry's applySection should stay "123456".